The firewall trace tests, along with several neighbouring test sources, do not follow the project's formatting style. They have long lines well past the column limit and compact one-line bodies for short loops, conditionals and helpers. Wrapped boolean and concatenation chains put their operators at the ends of lines rather than the starts. A formatting check or a reformat of the tree would therefore churn these files, and reviews get mixed with whitespace noise. The wanted outcome: these tests read as if the formatter had produced them, with no change at all to what they check.

The trace test file has two tests. The first runs the strong-firewall program with two batches and a text trace. It reads t.txt with a small readLines helper and counts three kinds of lines with startsWith: "#### Firing: " lines, "#### After: " lines, and the "##### NEW BATCH #####" marker. It expects three batch markers. It then checks that the first firing is the adversary decision group, extracts the chosen step from the first "After" line, and checks that the second firing and outcome match that step. The second test reads parsed.txt, counts process, action, var and "A " lines, and expects one process and 134 actions, among other counts. None of this logic is wrong. What is wrong is the layout.

The layout breaks the style in three ways. There are one-line loop and if bodies, such as the getline loop and the chains of "if (startsWith(...)) ++x;". The one-line startsWith function body is another. And some lines run far past the column limit: the ASSERT_EQ around the shell command, the EXPECT_EQ on the long decision-group string, and the two-clause boolean for the success or failure outcome, which also ends its first line with "||". The sibling test files show the same patterns: the traced-run test, the program-run helper with its checkResultFile loops, and the steady-state engine test with its Big reader and argv builders. So the fix is the same mechanical reformat across all of them.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the rest, and the style would stay inconsistent. Running the formatter over these files gives a result that is stable under re-running. So every short body moves to its own line, with no braces added. Over-long calls break after the opening parenthesis or before the last argument. Wrapped binary expressions put "||" and "+" at the start of the continuation line. The defined startsWith becomes a normal braced function body. In the steady-state test, the trailing comment on the start field gets its second space before "//", and that is the only change there beyond wrapping.

Edge cases are about not changing meaning while rewrapping. Several of the long strings are literal expected trace text. Breaking the call around them must not split or alter the literal. The "#### Firing: 0  Action: (2)SystemConfiguration_StrongFirewalls->AdversaryDecisionGroup" string keeps its double space. The command string keeps its STRONG_PROGRAM macro concatenation intact. In the outcome expression, moving "||" to the next line must keep the same grouping: two equality comparisons ORed together, with the whole thing assigned to outcome. Splitting one-line ifs without braces is safe here because each body is a single statement. The ASSERT_EQ in the loop of checkResultFile likewise stays the sole body of its for.

Nothing outside the test sources needs to change. The formatter configuration probably already expresses this style, since the result is what it would produce. That is worth confirming so that CI or a pre-commit hook agrees. I should also check that no other test files still carry the compact style, so the tree ends up uniform.

Tests here need no new assertions. The check is that the whole suite builds and every test still passes unchanged. That includes the three batch markers, the 134 actions, the 1000-batch result file checks and the report-size limit of 20648880. A second formatter run over these files should then produce no edits.